Programs written before the extension for keyed tables, fields and regular expressions existed may use one of its builtin names as a variable, for example in an assignment. The parser now takes such a name as the builtin, so the error that follows is confusing. When a name belongs to the extension (listed by `zebo reca -X`) and is used as a variable, the parser should report the clash and ask for a rename.

Today get_term_innen turns any TOK_OPER token that has an oper into an OPERATOR term. This happens both when the token stands alone and when it begins a longer term. The extension tables are now part of kThemen, so their names resolve to builtins, and an old variable named like one of them becomes an operator. Whatever error comes later does not mention the name clash. I want one shared message for this, number 1079, with the name in quotes and a pointer to `zebo reca -X`. The header's ist_erweiterung tells me whether a name belongs to the extension.

I don't want to reject every use of these names, because real calls to the extension builtins must still parse. So I flag only two situations. The first is a lone token, which can't be a call. The second is a token followed by an operator token whose prio is 0 or 11. My reading is that prio 0 is assignment and prio 11 is "++"/"--", but I should check that against the token table. Ordinary builtins are left alone, since only the extension is new. Tests should cover a bare extension name, an assignment to one, a postfix increment on one, and a normal call, which must still parse.